The property check that peels a card and verifies the resulting file handles the plain output and the --lif-file output in two separate copies of nearly the same code. The failure messages differ between the two for no reason: "output name …, want …" against "--lif-file output name …", and "the bytes of …" against "the bytes of the LIF file …". When a check fails, the message should say the same thing in the same way for either mode, naming the mode only when it is --lif-file. Both modes must keep checking exactly what they check today, and future changes should touch one path.

Right now `checkPeeledFile` plans the default output with `planOutput(read.value(), "")` and compares its name and bytes against `expectedFileOf`. For text files, and for types whose extension is neither ".TXT" nor ".ROM", it reads the bytes back with `readTextFile` or `readLifFile` and runs `turnsBackInto`. It then repeats the same steps for `planOutput(..., true)` against `expectedLifFileOutputOf`. That second pass always reads back, with `readLifTextFile` for type 0x0001 and `readLifFile` otherwise, and returns the result of `turnsBackInto` directly. The two halves drifted apart in their wording, and each new rule would have to be added twice.

I want one loop over `asLifFile` in {false, true}. Each pass plans the output, builds the bytes and picks the expected output by mode. It also builds a single label: the output name, prefixed with "the --lif-file output " in LIF mode. Every message is built from that label, so name and byte faults read "the name of <label>, want <name>" and "the bytes of <label>". I also pass the label to `turnsBackInto`. I considered keeping the two blocks and only aligning the strings. That would fix the wording today but leave the duplication that caused the drift.

The readback choice has to stay exactly as it is. In LIF mode it is always done, choosing the LIF text reader for text. In plain mode it is done for text through `readTextFile` with the output name, or for other types when the extension is not ".TXT" or ".ROM". Plain ".TXT" and ".ROM" outputs of non-text types get no readback, as now. Because some passes skip the readback, I hold the reading in a `std::optional<magstrip::InputReading>` and call `turnsBackInto` only when it is set. I compute `text` and `extension` once, outside the loop. The first failing check returns early, and an empty string means success, matching the old result once both passes pass.

The property cases themselves should not change outcome: any card that passed before should pass now, and any that failed should fail at the same point, only with reworded messages. Nothing outside this file should depend on the old wording, but whether any test matches these strings still needs a look. Separately, the run tests repeat the NOTES report per output name and could share a helper for it, which is worth tidying alongside.